In the score test for a full set, the fields checked after Zahler(255) (level, bally, start, w and s) are asserted one at a time. When one fails, the report shows only that field and not the rest of the state. Other tests already compare such groups as one tuple, and this test should do the same.

Right now AFullSetLaysANewOneWithTheObstacleAndTheBallWaiting checks five fields in five separate EXPECT_EQs after f->Zahler(255). A few lines further down, the same test already compares rt and li values as one std::tuple. If level moves, for example, a reader sees that one mismatch and not the values of start or w beside it. I'll fold the five into a single tuple comparison against 1, board::kBallAfterLevel, 1, 0 and -3. A failure then prints the whole group at once, and the test reads like its neighbours.

The s check carries the message "the caller sets the vertical step", and a tuple assertion has no per-field message. That note should move into a comment above the check that names the fields in order. The expected values stay exactly as they are, so this is a test-only restructuring and the game code needs no change.